The soak test file has picked up a test that has nothing to do with soaking. It checks which task-force rows the invariant check rejects: a side that is not in the game, or a task-force number that is not a number or does not fit in 16 bits. Because of that one test, the file also depends on the database and invariant headers. I want the soak file to cover only its own subject, which is state pictures and how they differ. The fault cases themselves are still wanted and must stay covered wherever rule checks are tested.

Today the Soak suite has a helper, TwoPlanets, that builds Ann's home at (1,1) and an Empire planet at (9,9). The test ATaskForceOfNoSideOrWithNoSixteenBitNumberIsAFault uses it. For each case, the test releases FileDta1 and writes a raw row into Ships through a read-write sqlite::Database. It then rebinds the file, runs sim::InvariantCheck and checks two things: how many faults there are, and a fragment of the report. Sides 0 and 4 are accepted. TFNum values 40000, -40000 and 'abc' are reported as " holds TFNum = '...'". Sides 1, 5 and -1 are reported as "belongs to no side". None of this has anything to do with DescribeSavedGame, DescribeWholeState or the first-differing-line tests around it.

I am taking out both the helper and the test, together with the includes of game/sqlite.h and sim/invariants.h. Before I do, I have to confirm that nothing else in this file uses those headers or TwoPlanets. The state_picture, galaxy_builder and savegame_tools includes stay. I am not going to rewrite the test in the tuple style I am using elsewhere in the tests. It does not belong here at all, so rewriting it in place would leave the wrong dependency where it is.

The real risk is losing coverage. The boundary cases matter most: 40000 and -40000 are outside the 16-bit range, 'abc' is a non-number, and -1 and 5 are sides on either side of the valid ones. I still need to check that the invariant tests exercise these same rows. If they don't, the cases have to move there. Each case should check both the exact fault count and the reported text, and 0 and 4 should be shown to produce no fault.